The image picker's file dialog is rough today. It opens wherever Qt decides, not in a folder the user is likely to want, and it forgets the folder the user last picked from, so every pick starts over. It can show minimise and maximise buttons, lands wherever the window system places it rather than over the console, and its detail columns truncate sizes and dates. I want it to open in the folder of the last chosen file, or else the user's Pictures folder, or else home. It should act as a plain dialog of the console window, sit centred over it, and be wide enough that every detail column shows in full.

Right now `openFile` builds a `QFileDialog`, sets the accept label and the name filters from `nameFiltersFor`, marks it `Qt::WindowModal`, calls `open()` and awaits `QDialog::finished`. It never sets a start directory, a size, window flags or a view mode, and it remembers nothing. So the folder, the buttons, the placement and the column widths all fall to platform and Qt defaults. That is exactly what the task complains about.

For the start folder I want a small `startFolder()` helper with a fixed order. First the remembered folder, used only if it is still a directory, since the user may have deleted or moved it. Then `QStandardPaths::PicturesLocation`, which can be empty or missing on a fresh account. Last, `QDir::homePath()`, which always gives something. The remembered folder is the absolute path of the folder holding the accepted file, and it is updated only on accept, so cancelling leaves it as it was. It lives in a `std::shared_ptr<QString>` member, and I copy that pointer into the coroutine before the `co_await`. The wait on `finished` can outlive the service object, and writing through `this` afterwards would touch freed memory. I could use QSettings instead, but remembering across restarts is not asked for, and a shared pointer keeps the state per service.

The window setup goes in one local helper so `openFile` stays readable. It sets dialog flags with `CustomizeWindowHint`, title and close hints, which drops minimise and maximise. It keeps window modality and switches to `QFileDialog::Detail`. The size starts at 860 by 520, bounded by the console window's size less 40 on each axis so it never overhangs a small window. It is then expanded to `minimumSizeHint()` so a tiny window cannot crush it. For the columns I find the dialog's `QTreeView`: every section resizes to its contents, section 0 (the name) stretches, and `setStretchLastSection` is turned off so the last column does not swallow the spare width. This lookup probably only works for the widget-based dialog, so the null check on `findChild` is needed. Centring happens after `open()`, because the frame geometry is only reliable once the dialog is shown and the window manager has placed it. I move it so its frame centre matches the window's frame centre. If there is no view, `window` is null, and I skip both the bounding and the centring.

The `VELMORA_FILE_SELECTOR_PICK` shortcut for tests stays as it is, and the cleanup after `finished` is unchanged apart from recording the folder.

The tests should pin down a few things. One: with `HOME` and `XDG_CONFIG_HOME` pointed at a temp dir holding a `Pictures` folder, a fresh call opens there. It is parented to the view's window, window-modal, has the close hint but neither minimise nor maximise, is centred within a pixel or two, and Escape yields no value. Two: with a long file name and a sizeable file, every visible non-name column is at least as wide as its header hint and its contents hint. Test cleanup should also reject any dialog a failed check left open, so its awaiting task ends and later tests start clean.